When a serial module sends or receives text in the local language, such as a gateway name in Chinese, the text view of the comm log shows gibberish: one odd character for each byte instead of the actual words. Plain ASCII commands look fine, which hides the problem until someone names a device in their own language. The log's text form should show 8-bit wire text as the characters the module means, in both directions. The hex form must stay unchanged, and the bytes put on the wire must not change either.

Today TCommCtrl::AscText turns bytes into a QString with QString::fromLatin1. Every byte becomes one character. That works for ASCII, but a multi-byte local encoding comes out as a run of Latin-1 symbols. Both the Tx and RxOk log lines go through this text form when the display is haAsc or haUnknow, so sent and received names are garbled the same way. The fix is to decode with the project's ANSI conversion, AnsiToString from platform/ansi.h. The wire carries text in the local 8-bit code page, so that decoder matches what the device sends, and the conversion already exists for that purpose.

I considered fromUtf8 instead. It would assume an encoding the module may not use, and it would pull in a second convention next to the existing ANSI helpers. HexText stays as it is. For pure ASCII input, AnsiToString should probably give the same result as fromLatin1, so the existing asc, hex and both rows should still pass. One edge case still needs a look: a received piece may split a multi-byte character at a gap. How AnsiToString handles a truncated sequence is worth checking, though the log only displays that text and never sends it back.

In the sendForms test I want the payload to be a parameter instead of the fixed "AT+VER\r\n". I'll add a wire column of type QByteArray. The existing rows use the ASCII command, and a new row sends "AT+MID=网关\r\n" encoded with StringToAnsi. The test has to pin down three things. The bytes read from the pty must equal the wire exactly, so sending is byte-faithful. The Tx log line must equal the original QString. The received bytes must log as that same string under RxOk. This ties encoding and decoding together as a round trip.